On Windows, listing files for a specification checks each found file's identity and kind again by its path. If that name is gone or changed after the search, the result is wrong. Hard links to one file may also go unmerged. The identity should come from what the search's own listing reported, so results stay consistent.

Right now ListFiles chooses per file on the top folder's handle. If handle() is non-negative it asks top->IdentityOf through the open folder. Otherwise it calls ExactFileIdentity on the joined path. On Windows TopFolder::Open always makes a folder with handle -1, so every file goes the path route. That is a second lookup, separate from the listing, and it can see a different file than the search found. The listing already gives each entry's attributes and file ID. So the Windows TopFolder will record them per entry as the search runs, and IdentityOf will answer from that record. For an entry the search did not list, it falls back to IdentityAt on the path.

The test handle() >= 0 no longer fits, so I'll ask the folder instead: TellsIdentities(), true on Windows and true where a handle is held elsewhere. That keeps the knowledge about each platform inside TopFolder and out of ListFiles. I still need to confirm the POSIX TellsIdentities matches its current handle check. The dedup through seen_on_disk and the kind overwrite stay as they are. Tests should pin down several things. Identities and kinds must agree with ExactFileIdentity for flat, named-subfolder and recursive searches. A listed identity must survive a rename, and hard links must compare equal. Unlisted entries such as x.h or a directory must resolve by path, and a missing name must give nothing.